In Quadratic conditioning, the field map outside the trusted mask is filled by carrying the edge value straight outward. The real field keeps sloping past the head, so just beyond the mask the filled values are off by roughly the slope times the distance. The values just outside the mask should follow the local gradient and then ease into the existing fill. The log line about blending measured phase should also state correctly which voxels it covers.

Right now conditionFieldMap builds `trusted`, which in Quadratic mode is trustedMask(d, inside) and otherwise just `inside`. It then calls extrapolateOutsideMask to fill everything outside that mask. As I read it, that fill is flat and only extends the edge value outward, so a field that is still sloping at the mask boundary gets a kink there. In Quadratic mode it then blends measured phase through blendMeasuredPhase with `trusted`. That log message says "below the mask threshold", but the voxels it acts on are the ones outside the trusted mask, so I'll reword it to say that.

I'm adding a separate kernel, continueGradients, which runs after the fill and only in Quadratic mode. It goes along each axis. Wherever a line leaves the mask after at least kGradientFitVoxels voxels inside, it fits a straight line to those voxels and carries it up to kGradientBand voxels beyond, then mixes it back into the fill with a ramp. I'm keeping this as its own post-pass instead of changing extrapolateOutsideMask, because other modes rely on the plain fill. It returns -1 when the sizes don't fit, so I clamp the count with std::max before logging, the same way the blend count is logged. Because it runs before the blend, the blend sees the sloped values. I should check that blendMeasuredPhase still behaves well with that.

Tests should cover these cases:
- A linear ramp inside the mask continues exactly one voxel out.
- The fill's weight reaches (kGradientBand − 1) / kGradientBand at the end of the band.
- Lines shorter than the fit length are left alone.
- Mask voxels are untouched.
- Mismatched spans return -1 and change nothing.